The Windows-style text stake export (GBK, CRLF lines) does not say which road alignment file the stakes were computed from. The CSV export names it in its first row. The text file's date line should name the road file too, so a printed or archived report can be traced to its source.

Today the text export starts with a project-name line ("工 程 名  r.txt"), then writes a date line, all GBK-encoded with CRLF endings. The date line carries no alignment name. The CSV starts with a BOM and a "定线文件" field followed by the road file name, which is probably where the comparison comes from. The plan is to end the date line with two spaces, "定线文件：" (full-width colon) and the road file's base name. I use the same base name the CSV uses, so demo.vxa rather than a full path, because a path would vary between machines and break the column layout. The text must go through the same GBK encoding as the rest of the file, since the label is Chinese.

The test should pin the date line's ending exactly, counted as bytes in GBK. Two spaces, four two-byte characters, a two-byte colon and the eight-byte name make 20 bytes before the CRLF. In the same test I also check that the CSV's first row still begins with the BOM and "定线文件,demo.vxa". That keeps both formats naming the road the same way. The coordinate lines later in the file should come out unchanged.